`film` reads an input of any size into memory: a huge file or an endless pipe can exhaust memory before anything is reported. Outputs are also mishandled. `-o /dev/null` or a FIFO is refused as an existing file unless --force is given. `-o -` and `/dev/stdout` are probably taken as ordinary paths rather than standard output. The same-file check does not recognise an output that reaches the input through a descriptor path.

Wanted: inputs over 1 GiB are refused with a clear message that names what kind of file was expected. Devices and FIFOs are written into without --force. `-` and `/dev/stdout` mean standard output. The help text and header comment describe all of this.

Today `leerEntrada` opens the input (stdin for "-"), appends 64 KiB blocks to a string until `fread` returns nothing, and reports only a stream error. Nothing bounds the size, so a big regular file or an unending pipe keeps growing the string until allocation fails. That failure is an uncaught `bad_alloc`, not a clean message. `claves` opens the file on its own, with the same duplicated open and close logic, and hands the stream to `leerPelicula`. It never considers a too-large input either.

I'll split the open and close into `abrirEntrada` and `cerrarEntrada` so both paths share the message and the "don't close stdin" rule. In `leerEntrada`, a regular file can be judged before reading: `fstat` gives `st_size`, and subtracting `ftello` (clamped at 0) covers a stdin already positioned partway into a file. Anything that is not a regular file, such as a pipe or device, can only be judged by counting, so I keep a running `total` and stop once it exceeds `TAMANO_MAXIMO_CAMARA`. If memory runs out first, I catch `bad_alloc`, drop the buffer, and keep reading just to count. The user then gets either the size refusal or a "not enough memory for its N bytes" message, whichever is true.

`errno` must be saved before `fclose`, which can clobber it. The stream error must be ignored when we stopped early because the input was too large. The refusal text adapts to the verb: "a shot list" for compile, "a recording" for playable, otherwise "a film". The text uses `TEXTO_TAMANO_MAXIMO_CAMARA` so the printed limit cannot drift from the check. For `keys`, the reader itself reports `FalloPelicula::DemasiadoGrande`, which I turn into the same refusal before printing the review.

On the output side, `main` currently uses `mismoFichero` and `existe`. I'll rely on `resolverDestino` and its `DestinoSalida` from the shared whole-file code. If the destination resolves to standard output, I clear `o.salida` so that "-o -" behaves exactly like no `-o`. In particular, the terminal refusal then still applies, which stops a film being sprayed onto a tty via `/dev/stdout`. `escribiriaSobre` stats what the output actually reaches, using `fstat` on the descriptor for descriptor destinations, and compares that with the input's identity. `pideForzar` asks for --force only when an existing path would really be replaced, not when it is a device or FIFO being written into. These helpers are shared, so the render tool's output checks should switch to them too. Its folder clearing should remove only regular files, and its summary should say "standard output" where appropriate. I'd still want a look at every other caller of `mismoFichero`.

An edge case worth keeping in mind: `fstat` failing on the input simply falls back to counting, which is still bounded. A file exactly at the limit is accepted, since the comparison is strictly greater than.

The header comment and `AYUDA` need to state the 1 GiB limit and the device/FIFO/'-' behaviour. Tests should cover several cases. A regular file one byte over the limit is refused without being read, and one exactly at the limit is accepted. Piped input over the limit is refused with the verb-specific wording. `keys` reports the same refusal. `-o /dev/null` succeeds without --force. `-o -` to a terminal is refused like the no-`-o` case. An output path that reaches the input through a symlink or `/dev/fd` is refused as writing over its own input.